The test that holds the fuzzy search scores to the public BM25 formula only covers simple space-separated names. The tokenizer is being reworked toward faster ASCII handling. The test should also cover every ASCII whitespace separator, punctuation-separated ids, mixed capitals, and names that mix ASCII and non-ASCII text, so any drift in tokens or scores is caught.

The fuzzy search side is changing. The is_ascii helper goes away, and TokenTable now hashes tokens with FNV-1a through a hash_of and hash_step pair. A second intern overload takes a precomputed hash, so the tokenizer can hash bytes as it reads them. That probably means the ASCII path of tokenization is being rewritten, and that is where a mistake in separators or lower-casing would quietly change the token lists and the BM25 scores. The current fixture in ScoresEqualThePublicBm25Formula uses only spaces, underscores, dots and a few accented words. It would miss a tokenizer that treats tab, newline, carriage return, vertical tab or form feed differently, or that lower-cases capitals only at the start of a token.

Rather than write a separate tokenizer test, I extend this fixture. It already compares bm25_score against the formula computed from tokenize_text and the built index, so any token mismatch shows up as a score mismatch. I add an entity whose name uses every ASCII whitespace separator. I add an id and name with hyphens, underscores and dots in mixed case, plus a double space. I add a name whose only non-ASCII letter follows ASCII tokens. Queries such as "lamp office", "mixed case", "lampé kitchen" and "top end b" should hit those tokens.